Helpers in other source files reach straight into the main window's widgets, list pointer and flags, and tests poke its public fields and slots. The window's internals should be its own business. Outside code should go through accessors or the window's commands, without changing behaviour.

Today the import code has a free helper that takes a TMainForm reference. It makes the last row current with NoUpdate, so the selection stays as it is, scrolls to that row and focuses ListLB. That only works because ListLB and ListModel() are reachable from outside. I am making this logic a member of the window with the same body. Then the import handlers call it on themselves, and ListLB no longer has to be public for them. An empty list keeps its behaviour: the row check fails and only the focus moves. SetupListView also stops reading VerListPtr directly and takes the address of VerList(). That way the model is bound through the same accessor the rest of the code uses, and the pointer's storage can change later.

Other files need matching work. The import helpers now take a plain QWidget parent or a const form. The add-file steps and the end-of-run handling are leaving their file's anonymous namespace, so they probably become members too. The headers still need a look to confirm which members go private. The performance test should trigger actions by name and read the list through Document(). A test should pin down that after an import the current index is the last row, the selection is unchanged and the list has focus.